The painter-backed drawing surface ends its painting with a method called end(), the same name as QPainter's own end(), which makes picture-export code easy to misread. Ending a surface should use one clear, distinct name everywhere, and exporting PNG, SVG and PDF graphs must keep working.

QtPictureWriter::write has three branches, for PNG, SVG and PDF. Each builds a QtPainterSurface over a QImage, a QSvgGenerator or a QPdfWriter, calls draw on it, then closes it with surface.end(). The SVG branch turns a false result into "The SVG drawing could not be made" and the PDF branch into "The PDF page could not be made". The PNG branch calls end() without checking it and then hands the image to QImageWriter. Because the surface wraps a QPainter, end() reads like the painter's own call, which muddies what the surface owns. So I am renaming the surface's closing method to finish() rather than keeping end() as an alias, since two names for one step would keep the confusion.

In this file only the three call sites change. The two failure messages, and the way each branch checks or ignores the result, stay as they are. The rename itself belongs in QtPainterSurface. Any other callers of end() on the surface, and any shared surface interface it implements, still need a look so none of them are left calling the old name. A test should write one graph in each of the three formats and confirm that a non-empty file comes out. It should also confirm that a failed finish() in the SVG and PDF branches still reports its message.